Several queries against zantrel.box_rows pick out pack rows and middle-label rows by writing the bare numbers 2 and 1 straight into the SQL text. The numbers mean nothing to a reader, and they are repeated in the plant sender, the EPCIS export, the plant check and the board. If one is mistyped or the kinds ever change, some queries quietly read the wrong rows. The row kinds should be named in one shared place, and every query should refer to them by name. The SQL the database receives should stay the same as today.

In PlantSender::recordConflictsOf, two queries test kind = 2. The first takes one advisory lock per distinct pack hash of the box. The second inserts into pack_conflicts and returns the earlier boxes. The older-schema branch of `elsewhere` also joins box_rows on o.kind = 2. The same literal turns up in Epcis, PlantCheck and BoardData, and Epcis also uses kind = 1 for the middle-label rows. Nothing ties these numbers to the code that writes box_rows, so they can drift apart without anyone noticing.

I want a small shared header, plant/RowKinds.h, with a rowkind::named function. It takes a query written with {pack} and {middle} and returns it with those names replaced by their numeric kinds. I am keeping the kind as a literal in the final SQL rather than binding it as another $n parameter. Several of these queries are written to be answered from indexes, such as the pack-count index in BoardData and the index lookups in PlantCheck. A bound kind could probably stop the planner from matching a partial index or predicate that a constant would match. Plain QString::arg is a poor fit too. The queries already use $1-style parameters, and BoardData already fills %1 and %2 with .arg, so a second positional layer would be easy to get wrong. A named brace placeholder does not collide with either.

Here, the `elsewhere` fragment is concatenated into the larger INSERT … RETURNING string. So I wrap the whole concatenation in named(), which means the {pack} in the older-schema branch of the schema-version choice gets replaced, along with the one in the main text. The advisory-lock query is wrapped on its own. In BoardData, .arg(key, plant) runs first and named() runs on the result. That only works if key and plant never contain braces, which still needs a check. None of these queries use braces for anything else. The only JSON in them is the ->> operator in Epcis. I would still have named() fail loudly on a placeholder it does not know, rather than pass it on to Postgres.

A test should pin down that named() turns {pack} into 2 and {middle} into 1. It should check that every occurrence is replaced, including one inside a concatenated fragment, and that $1, %1 and quoted text are left alone. An unknown placeholder should be rejected. For each query I have rewritten, it is worth checking that the text sent to the database matches the old literal form exactly.